Wavelet normalization is only a yes/no switch, normalized or plain, so the orthonormal wavelet basis is missing. The lab should offer orthonormal as a third normalization. The rate–distortion chart should show its PSNR curves next to the existing four modes, so users can compare the bases.

Right now the chart code picks a mode by walking the RateDistortion modes until isStandard(m) and isNormalized(m) match the picture's DriverState standard and normalized flags. The comment on chartPsnr also lists the four modes by name. Once normalization has three values, a boolean can no longer tell orthonormal from plain. RateDistortion now exposes normalization(mode), and modes 4 and 5 are the orthonormal non-standard and standard variants. The search loop therefore has to compare normalization(m) against s.normalization.

I keep the loop's structure. If no mode matches, it still falls back to the last mode, because the bound is m + 1 < kModeCount. I rewrite the comment to refer to RateDistortion's order instead of naming the modes. The fixed list would go stale, and the order now lives in one place.

DriverState itself has to carry a normalization field instead of a normalized flag. That change is elsewhere, as are the transform and session changes. A test should check that choosing orthonormal with each arrangement selects the matching chart mode.